Recording a forecast run in the history table builds every row of the run in memory before anything is written. It makes a full RecordedRow per series and then a second column-wise copy of every field, and only then issues the inserts. For a large host with very many series this holds the whole run twice over, so memory grows with the size of the run and a big enough run may not fit. Recording should work for a run of any size while still writing all of the run in one transaction, all rows or none.

Today ForecastHistory::Append takes a const vector of RecordedRow. It walks that vector once to build seventeen parallel column vectors: strings, Dates, optional doubles and optional Dates. It wraps them as ParameterColumns and hands the lot to a single insert.Execute call. The multi-row insert already splits its statement into tuples, with 50 passed to it, and everything runs inside one transaction that is committed at the end. The caller, RecordRun, first materialises the rows vector from the whole ResultStore. So at peak the run exists as SeriesResults in the store, as RecordedRows, and as column copies.

The cause is the interface. Append needs a ready-made vector, so the caller has to build all rows up front, and Append then copies all of them again. I want to keep the one-transaction guarantee, since the header comment promises all or none. But neither copy should ever hold more than a bounded slice. I will change the signature to a count plus a std::function that makes row i on demand. Append will then loop in batches of 1000, building the column vectors for just that batch and calling insert.Execute with that batch's size, all inside the same transaction before Commit.

I could instead keep the vector parameter and only batch the column building inside Append. That removes one copy but still forces the caller to hold every RecordedRow. A callback lets RecordRun turn its loop body into a lambda over a rank, calling results.At(rank), with results.size() as the count. I should check that ResultStore really offers At and size with those meanings, and that At is cheap enough to call per row. I also need to check that calling the prepared insert's Execute several times works. Before, it was called once per Append; I assume it can be reused across calls, but that needs a look. The column vectors are declared inside the batch loop, so each batch starts empty. I add algorithm for std::min and functional in the header.

For edge cases: a count of 0 returns early as before, without opening a transaction. When the count is an exact multiple of 1000, the last batch is full and no empty Execute follows, because the loop condition is from < count. A trailing partial batch uses n = min(kBatch, count - from). If the row callback or any Execute throws, Commit is never reached. Presumably the transaction object then rolls back on destruction, which keeps the all-or-none promise, though I should confirm that.

Other callers of Append, if any, need the same change from a vector to a count and a callback. A test should record runs of 0 rows, fewer than 1000, exactly 1000, and a few thousand plus a remainder. It should check that every row lands once with the right values, including optional nulls. It should also check that a failure part way through leaves no rows from that run in the table.